The stored-draw row reader only understands three-digit ナンバーズ3 rows. It always reads exactly 第1数字 through 第3数字 and knows no name for a fourth column. The app now keeps ナンバーズ4 histories as well, and their rows carry four digits. Reading a stored row must therefore check and return all four digits for a four-digit game. Three-digit reading must stay as it is.

Today ReadCheckedRow sets draw to an empty Draw and checks that column 0 is an integer draw number between 1 and kMaxDrawNo. It then loops over a fixed 3 digit columns, skips NULLs and rejects out-of-range values. It labels each digit problem using kDigitNames, a three-entry table. For a ナンバーズ4 store the fourth digit column would never be read, so a bad value there would pass unnoticed and the draw would come back incomplete. The CSV header side already grows its tables to kMaxGameDigits and records a digitCount, and the store tests run each game through the one database. The row reader needs the same awareness.

I am adding an int digits parameter with a default of 3, placed after check. Existing callers keep their behaviour, and four-digit callers can pass the game's digit count. I am not inferring the count from the statement's column count, because the caller knows the game. The loop runs while i is below digits and below kMaxGameDigits, so an oversized argument cannot run past the name table or the draw's digit array. kDigitNames widens to kMaxGameDigits and gains "第4数字". The header comment should describe the variable digit columns. Callers in the draw store probably need updating to pass game.digits. Tests should pin down that a stored fourth-digit value round-trips, and that an out-of-range value in the last digit is refused.